The usage text table and the banner/usage printers in the command-line front end do not follow the project's formatting style. Many usage strings run well past the line-length limit, and the fputs call and range-for loop are laid out by hand. This makes the file noisy to review and lets a formatter check flag it, which gets in the way of running a consistent formatting pass over the codebase. The file should conform to the style, and the program's help and banner output must stay exactly the same, byte for byte.

Today kUsage is an array of C string literals. PrintUsage calls PrintBanner and then writes each piece to stdout with std::fputs. Several entries are single literals far longer than the rest of the file. These include the -remove and -align descriptions, the -pos description, the long "e.g." command examples, and the notes about quoting filenames and wildcards. Some of them splice in macros such as QM_SITE1_HOME, QM_SITE1_PAGE, QM_SITE2_PAGE and the domain macros between literal pieces. PrintBanner passes one multi-line concatenated literal to fputs, with the first line of the literal hanging off the call's open parenthesis. The loop in PrintUsage keeps its body on the same line as the for.

Nothing is functionally wrong. The issue is that this file is out of step with the style the rest of the project is being brought to. The neighbouring code is getting the same kind of treatment. The option-parsing test table has its multi-statement lambdas broken onto separate lines and its one-line for loop split. The cross-reference reader gets the brace placement and short-if layout its style asks for. I want this file to come out the way the formatter would leave it, so later runs produce no churn here.

The cleanest way to shorten the long entries is to rely on adjacent string literal concatenation. I break each long literal into two pieces on consecutive lines, inside the same array element. The compiler joins them, so the resulting char arrays are identical. I prefer this to rewording or shortening the help text, which would change what users see. I also prefer it to fencing the table off from the formatter, which would leave it as the one exception that needs hand care. Raw string literals or one big block would change the table's structure for no gain.

Most of the care goes into where the breaks fall. A break must never land between a backslash and the character it escapes. It must not drop the space at the boundary: "are " followed by "removed" must keep the trailing space on the first piece. Where a macro sits in the middle, the break can go right after the macro name, since the macro expands to a literal and concatenates the same way. Commas stay only at element ends, so kUsage keeps the same number of entries and PrintUsage prints the same sequence. PrintBanner's literal moves onto its own indented lines under the call, with stdout as the last argument. The for loop in PrintUsage gets its body on the next line without adding braces, matching the test file. kWildcardMessage and the other definitions that already fit can stay as they are.

Beyond this file, the same formatting pass covers the option tests and the xref reading and rebuild code. Those are all layout-only as well. I should not touch any logic while there. Exception messages such as "PDF file was damaged" and "Couldn't parse an xref" must keep their exact text.

The check that matters is that the output does not change. A test should capture what PrintUsage writes to stdout and compare it with the text produced before the reformat. That comparison catches a lost space, a misplaced escape or an accidental extra comma that would split one entry into two. The array's element count should also stay the same. Running the existing option-parsing tests confirms the reformatted case table still yields the same settings for each case.